The list of math operations that drives the dispatch table is included by its old file name and, in the 3DNow! sources, through a relative parent-directory path. We want every user to reach that list under its new header name through the include path, so it can move without breaking builds and no code depends on where it sits.

Today each translation unit defines MX_OP, includes "mxOps.def" and then undefines it. Each inclusion within a file expands the list differently. In this file the list produces the firstCall_ thunks, which fall through to the x87 routine on first use. It also fills the g_table initializer, the switch cases in slotAddress and holdsFirstCall, and the install calls in installFirstCallRoutines. The same pattern appears in the x87 declarations, installX87Set and the table header. The header's static_asserts tie each slot's offset and type to the Table. The 3DNow! declarations are the odd one out because they reach the list with "../mxOps.def". I point every inclusion at the new header name and rely on the include path everywhere. I am not keeping a forwarding .def file, because that leaves two names for one list. The build config still needs a look, to confirm the 3DNow! directory has the header's location on its include path.

There is one edge case. The list is deliberately included many times with different MX_OP definitions. A .h name invites someone to add include guards or #pragma once, and that would silently empty every expansion after the first, so the header must stay unguarded. If any inclusion is missed, the build stops on a missing file, so the compiler catches it. Tests should pin that the static_asserts still compile. For every slot, holdsFirstCall should be true right after installFirstCallRoutines, and slotAddress should return the installed routine after installX87Set.